Many GUI tests for the main Kippwerk window repeat the same two steps: show the window, then check that it became active. This duplication is spread across several test classes. Setting a test up as a desktop start would ask for should be a single, uniformly written step in every test.

Right now each test that needs a live window builds a frmKippwerk, calls w.show(), and then wraps QTest::qWaitForWindowActive(&w) in QVERIFY. The window test, keyboard test, second-job test and soak test all do this. Keyboard focus matters for these tests. startsOnTheStartPageWithTheDefinedState, for example, compares QApplication::focusWidget() against Picture1, and the keyboard tests tab and press keys. So the wait for activation has to happen, and it should be done the same way everywhere.

I'll add a small inline helper, showActive, in the shared test header next to child and action. It shows the window and returns the result of the wait. I'll mark it [[nodiscard]] so the compiler warns if a caller drops the result and carries on without a verified active window. Callers still wrap it in QVERIFY, so a failure is reported at the call site in each test. That keeps the failure location more useful than putting the assertion inside the helper. Behaviour should stay the same as before, and the existing tests serve as the check.